The tracing wrapper around the KUVO interface only decodes and reports a data block when the plug-in pulls it in through receiveDataBlock. The link is moving to taking blocks in message by message through its normal handler. After that move, blocks reach the plug-in without being traced, and the block observer never sees them. Blocks delivered this way should be decoded and reported once each, the same as before.

Today noteDelivered is const. It silently drops any DATA_BLOCK start, on the assumption that the block is reported once receiveDataBlock completes. Every other message it traces with describeMessage. The link now handles the start, the plain chunks and the end message in onKuvoMessage and no longer calls receiveDataBlock. So the wrapper skips the start and then traces each chunk as an ordinary message, and never assembles the block. I will keep per-sender state in a hash in the decorator, so noteDelivered stops being const. On a start with index 0, I record the announced chunk count. While a sender has a pending entry, chunks and the end message are collected rather than traced.

The block is reported on any of three conditions. One is the end message. Another is collecting more messages than the count, which is as many as a whole block holds. The third is a non-part message that arrives first; in that case the collection is reported, and assembleBlock will probably call it incomplete, and that message is then handled normally. I'll factor the assemble-and-report tail of receiveDataBlock into a helper so both paths share the trace lines and the "incomplete" wording.

Tests should check three things. A delivered block yields exactly one report with no per-chunk lines. An interrupted block reports as incomplete. The pulled path still behaves as before.